When someone is halfway through typing a date into the date field with a popup calendar, such as "13/1" in English or just "2" in German, another window can take over. That window may be a message box raised by the update pass or any other window. At that moment the field should not treat the typing as finished: it must not complete it, reformat it or report a date change. When the user comes back, the cursor should still be in the field with the text exactly as left, so they can type the rest and press Enter to get the whole date.

The date field has two different ways of losing focus. In one, the user tabs or clicks away, and the field has to judge the text: normalise it, take it as a date, or refuse it. In the other, the whole window stops being the active one because a modal message box from the update pass comes up, or the user switches to another top-level window. In that second case the user has not left the field at all, and they will come back to it. If the field reacts to both the same way, partial text like "13/1" or "2" gets finished or refused in the middle of typing. It would probably be completed with the current year or month, or turned into a refusal, and a dateChanged would fire that nobody asked for.

My plan is to make the field's focus-out handling tell these cases apart by the focus reason. When the window loses activation, the text and the date are left untouched. Finishing the typing stays tied to real departures and to Enter. I prefer this to checking afterwards whether the text changed, or undoing a commit once focus comes back. The date must never be committed in between, because anything that watches dateChanged would already have seen the wrong value. I still need to look at how the popup calendar's own focus handling fits in, so that opening the popup does not get confused with the window being deactivated.

The test has to cover both paths, because they reach the field differently. The modal case goes through showMessage from clMsgBox.h. That call blocks, so the test uses a QTimer to poll QApplication::activeModalWidget(). Once a QMessageBox is there and active, the timer records the edit's text and the count of the dateChanged spy, then presses Return on the box's focus widget. Any checks placed after showMessage returns would be too late to see the state while the box was up. This only works if no message answer provider is installed in this fixture, so the real box actually appears; I probably want to confirm that. The non-modal case shows a plain QWidget, activates it, waits for it to be active, and reads the same two values.

I use two language rows because the separators and partial forms differ. The English row is "13/1" followed by "/2027", and the German row is "2" followed by ".3.2027". A lone day number and a day/month without a year are exactly the inputs that a too-eager completion would turn into some other date. Each row runs once with the message box and once with the other window, so there are four cases in all.

After the other window is gone, the dialog is activated again. The test checks that the edit has focus again, which Qt's restoration of the focus widget should give. Before the dialog was activated, it already checked that the spy was still at zero; now it checks that the text is still what was typed. Then it types the rest and presses Enter. The date must equal the expected QDate, the text must read as that date in dateFieldFormat(), and there must be exactly one change. That single change confirms that nothing fired early and that the later commit is not lost.

The focus starts in the edit by way of Backtab from form.next, the way a user would reach the field. The new includes are only clMsgBox.h and QTimer. The slot and its _data function have to be declared among the private slots.